When a thrust-button test fails on which picture a button is showing, the message is often hard to read. Most comparisons print the bare enum values, which mean nothing without looking up the enum's order. Only the big state-table test prints names, and only because it wraps both sides in a lookup call and compares C strings. I want every one of these checks to report the picture by name ("pressed image", "released image", "untouched scribble") using one plain equality check, so any failure can be read at a glance.

Right now the helper that reads a button's pixels returns an enum with Released, Pressed, Scribble and Other. A separate function turns it into a name. The table-driven test in this file compares `ShownName(ShownImage(...))` against `ShownName(SHOWN[from][e])` with EXPECT_STREQ so its failures are readable. The mouse-holding test, and the tests in the other thrust-button file, use EXPECT_EQ on the enum directly. When one of those fails, gtest has nothing better to print than the underlying integer.

The simplest fix is to make the helper return the description itself as a std::string, and to give the three expected outcomes named string constants: RELEASED, PRESSED and SCRIBBLED. Then EXPECT_EQ works everywhere and prints text on both sides, and the name-lookup function and the enum can go. I could instead teach gtest to print the enum with a PrintTo overload. That keeps two parallel lists, enum and names, in step for no real gain, since nothing branches on the value. In this file the short aliases P, R and N become `const char*` pointing at those constants, and the SHOWN table becomes a table of `const char*`. The comparison then works by content through std::string's operator== with a C string, not by pointer. The fallback case stays a literal "something else", which never needs to be named by a test.

One detail needs care. The conditional `point.inside ? PRESSED : RELEASED` mixes char arrays of different lengths. Both decay to `const char*`, so it compiles and compares by content against the returned string. The helper's own conditional that returns SCRIBBLED or the fallback literal decays and converts the same way. The helper header needs `<string>`. After the change, each test should still check the same state and picture for every state and event pair, only with named output on failure.